The grid control's owners, the description editor among them, configure it by writing straight into its public fields. Columns are described by comma-separated strings such as "38,8,4" and "@,@,@" that are parsed at run time. This makes it easy to leave the grid inconsistent. The description editor declares four columns but gives only three widths, and it sets a last-screen-row value that every redraw recomputes anyway. I want the grid configured and read through a typed interface, with each column described as one unit, including a column that is deliberately hidden. The description editor's tests should then check the grid through that interface.

Today GridControl is mostly a bag of public data. columnCount, the 1-based arrays columnWidths, headers, entryRules and columnFormats, fontFamily, fontPixelSize, lastClickableRow, currentRow, topRow, editor, scrollBar and selectionMode are all plain members. The column arrays are filled by string parsers: setColumnWidths reads digits, and readTextList splits on commas. These parsers beep and show a message when a list passes 32 entries or a width holds a bad character. The description editor sets columnCount to 4 but passes "38,8,4", so the fourth column only works because its width slot stays zero. That is implicit and fragile. It also assigns lastScreenRow = 10, a value the grid overwrites on every redraw.

The root problem is that the strings and the arrays are just an encoding of per-column facts. The encoding invites mismatches between the count and the lists, and it needs run-time error reporting for what are really programming mistakes. I am moving the grid to a list of column descriptions with named fields: width, header, entry rule, format, and hidden. The entry rule and format become enums. The widths the grid uses are derived from that list in one place. A hidden column gets zero units, and every other column gets its width, clamped to the widest allowed, plus one. Past the 32nd, columns are simply left out rather than reported, since the caller now builds the list in code.

I could keep the public fields and only add the column list on top. But then owners could still poke currentRow or topRow behind the grid's back and skip whatever bookkeeping should follow. So the scalar state goes behind accessors too, with the font set through one call. That call can recompute the text measures and header height immediately, instead of the header height being refreshed only when painting. The constructor applies the default font the same way.

The description editor becomes four column entries: three visible, navigation-only columns with their headers, and an explicitly hidden fourth column that keeps each row's colour choice out of sight. It then sets row selection, the clickable-row limit and the editor through setters. The lastScreenRow assignment goes away. The error strings, the parsers and the Messages include go away from the grid's source as well. Other owners of GridControl will need the same conversion, and I still need to check each of them.

The tests in this file have to follow. In listIsARowListOfFortyFiveRows, widths are no longer read from a raw array. I check them through gridGeometry().columnUnits: 39, 9 and 5 for the visible columns, and 0 for the hidden fourth, which pins the hidden-column rule. Headers, entry rules and formats are read from columns(), which is indexed from 0, so the old index 1 becomes at(0). The old "@" check becomes NavigationOnly, and the old "l" check for the third column becomes Format::Text. Font, selection mode, clickable row, current row, editor and scroll bar are compared through their getters.

Elsewhere in the tests, direct reads of currentRow and topRow become calls. The one place that wrote currentRow = 17 now goes through setCurrentCell(17, 0). Column 0 matches what currentColumn defaulted to before, so the test's meaning is unchanged: registering without a colour keeps row 17's colour. The scroll-bar test still checks that a wheel step and a bar value move the top row, and that a click on the first screen row picks row 36.